The file drop target accepts any component as the window that takes dropped files, and with no Control set it falls back to whatever component owns it, even when that owner is not a form. That lets non-window objects stand in as drop windows. Also, when an OnFileDrop handler raises and no OnHandlerError is assigned, the message only goes to stderr, so the user never sees it. Control should take windowed controls only, and only an owner form should be the fallback. Unhandled handler errors should go through the running application's standard error report, so the user gets a message box.

Right now TFileDrop stores Control as a plain rtl::TComponent pointer, and Window() returns that pointer or, failing that, Owner(), whatever kind of component it is. Nothing makes the drop window a real window. The tests reflect this: they build a bare rtl::TComponent as the "form" and pass its address straight to os::DragAcceptsFiles and os::DeliverDrop. In WindowProc, an exception from OnFileDrop goes to OnHandlerError if one is set, and otherwise it is printed to stderr.

The fix is to type the property as forms::TWinControl so the compiler refuses anything that is not a windowed control, instead of adding a runtime check on a generic pointer. The owner fallback can't be typed that way, because Owner() is just a component. So Window() does a dynamic_cast to forms::TForm and returns nullptr when the owner is something else. Hook() then has no window, and Loaded() raises the existing "Invalidate Window Handle in FileDrop" error, the same as when there is no owner at all. For errors, I keep OnHandlerError as the first choice. When it is unset and forms::Application exists, the error goes to Application->HandleException. stderr stays as the last resort when no application is running, so code without an application keeps working.

In the header I only forward-declare forms::TWinControl, to keep the forms headers out of a low-level controls header. That means the conversions have to happen in the implementation file, which includes Forms.h. Those conversions are the upcast to rtl::TComponent* for the comparison in Notification, and the conversion to os::TDropWindow in Window(). I make the Notification comparison an explicit static_cast so it is clear which base pointer is compared. The TDropWindow conversion from a const TWinControl pointer is probably what the os layer expects now, and it is worth checking that DragAcceptFiles and the drop-procedure install still key on the same value everywhere.

There are a few edge cases. An owner that is a plain component now means nothing gets hooked, not a silent hook on a non-window. When a Control is set, it still wins over the owner form. When the control is freed, Notification must still match it through the base pointer and unhook without touching it. Exceptions not derived from std::exception still go to the catch-all branch, which I leave alone.

The tests need to move to real form objects. That means a forms::TForm with a forms::TPageControl child, and a standalone TPageControl used through a TWinControl reference. Drops are delivered through an os::TDropWindow taken from the TWinControl pointer, since a form can no longer be passed as a bare component address. The "nothing to hook" case changes too: it now uses a TFileDrop owned by a plain rtl::TComponent, allocated with new so the owner frees it.

The error test should run a forms::TApplication with a scripted presenter, create the form through CreateForm, and leave OnHandlerError unassigned. It should pin down several things: the first drop is still reported as delivered, and exactly one message box appears with the text "not a PDF.", since the standard report adds the final stop. It should also check that a second drop reaches the handler, so calls reaches 2, and that no further message appears. The accept test should confirm that turning Accept off refuses the drop on the form's window, and that turning it back on delivers it.